Something watching a form, such as a view that redraws it, has no way to learn when a text box's visible state changes. Its text and caret or selection can change through setters or typing, and the watcher goes stale. Every change a user would see should be reported so the display stays in step.

Today TEdit's SetText, SetSelStart, SetSelLength, SelectAll and KeyPress update text_, selStart_ and selLength_ silently. Only SetText (when the text actually differs) and KeyPress call Changed(), and that is the program's event, not a display signal. Other controls are gaining calls to the base NotifyChanged, which tells the owning form's observer. I'll do the same here. The selection has no property of its own, so I report it as TProperty::Text, because the text box's drawn content is what changes. The notice must come before Changed() so that a handler which reads the observer sees current state.

SetText keeps its existing guard and notifies only when the text changed. The selection setters notify unconditionally, even when the clamped values match the old ones. That is an extra redraw, not a wrong one. A test should check that typing, SetText with new text, and each selection call produce a Text notification, and that SetText with unchanged text produces none.